Parts of the installer and its tests do not match the project's formatting style. Some include blocks are out of alphabetical order, and some wrapped calls and declarations break lines where the formatter would not. The code should read as if the formatter had just run, so that formatting checks pass and future diffs carry only real changes.

The file is an end-to-end restore test. In it, "support/installer_process.h" is included before "support/account_fixture.h", which breaks the sorted include order the formatter expects. The testing::writeFile call in the damaged-snapshot test also has its first argument running past the line limit on the call line. Since formatting is the whole point here, I put the includes in order and break that call after the opening parenthesis, with each argument indented on its own line. No behaviour changes. The test still writes the same backup directories and snapshot files for both stamps.

In this file I leave "test_locations.h" and "support/tree_content.h" where they are and only swap the first two support headers. The same style pass reaches other files too: include swaps and re-wrapped calls and declarations in the run-marker, safety-backup, restore and install code. No test needs to change. The build and the format check are enough to confirm nothing else moved.